Rendering an outgoing message into memory for sending grows GMime's buffer as it writes. A large message with big attachments can then sit in memory twice while the buffer is reallocated. The rendered message should be held in a buffer sized once, so peak memory stays near one copy. The bytes produced must not change.

Today renderHeld creates a plain g_mime_stream_mem_new() and lets _write fill it. The underlying GByteArray grows by reallocation, and for a big message each growth briefly holds the old and new buffers together. We already have renderedSize(), which finds the exact size without keeping the message. The SMTP path calls it for the SIZE check anyway. So I'll let renderHeld take that size and preallocate a GByteArray with g_byte_array_sized_new. I then hand it to the mem stream, set as owner so the unref in the shared_ptr deleter frees it. A negative size means compute it first, and 0 means grow as before.

render() copies out of the held buffer right away, so it passes 0 rather than paying for a second rendering pass. The guint cast needs a guard: only preallocate when size is above 0 and below G_MAXUINT, otherwise fall back to growth. _sendViaSmtp should compute the size once and reuse it for both checkSize and renderHeld. The test should pin that an exact size and one too small (such as 100) both yield bytes identical to render().